The admin password prompt cannot be dismissed from the keyboard. When it asks for the administrator password, pressing Escape does nothing, so a user who opened it by mistake is stuck until they type something or use the mouse. Escape should cancel the prompt like any other dialog. The gate should then answer no, store no password result, and show no "You must enter a password!" message, because a cancel is not a wrong password. The existing behaviour of refusing an empty box must stay as it is.

TForm9 overrides keyPressEvent and swallows Qt::Key_Escape, accepting the event and returning. Every other key goes on to QDialog::keyPressEvent. Escape therefore never reaches QDialog's default handling, which rejects the dialog. The test pins that in place today: ThePromptStaysOpenOnAnEmptyBoxAndIgnoresEscape presses Escape after the empty-box attempts and expects the prompt to still be visible. The simplest fix is to delete the override altogether rather than special-case it further. With it gone, QDialog's own Escape handling rejects the dialog, and Enter still goes through the eventFilter on Edit1, so the empty-box refusal path is untouched.

The old test has to be split. The empty-box half stays as ThePromptStaysOpenOnAnEmptyBox, without the Escape press, and keeps its expectations: two "You must enter a password!" messages, the stored PasswordResult after a pass, and Edit1 cleared afterwards. A new test, EscapeCancelsThePrompt, types "secret1" into Edit1 first and then presses Escape. That makes sure text already in the box is not accepted as an answer. The test expects the prompt to be hidden, AskAdminPassword(form) to return false, no prompter messages, and PasswordResult left empty.

One thing still needs a look. The rejected dialog should not leave the typed text in Edit1 for the next time the prompt opens. I'd want to confirm the clearing happens on the reject path as well as after a pass. The caller of AskAdminPassword probably already treats false as "don't open the admin options", so nothing there should need changing, but I'll check it.